The ZMX round-trip test breaks once the writer puts computed model-glass data (nd and νd) after a glass name on GLAS lines. It also breaks because a doublet's design field, held in the image size, reads back as the object field. The test should ignore what is recomputed from catalog indices and should check that the doublet's field returns as the expected negative angle.

Right now the roundTrip helper writes the read system a second time. Before comparing the two files it drops the line after "  MAZH 0 0", since that focal distance is computed from indices the catalog only supplies after reading. Then it returns the snapshot taken before and a fresh snapshot. The GLAS line now carries model glass values after the name. Those are also computed from indices, so they can legitimately differ between the files. I'll reduce every line starting with "  GLAS " to the name by cutting at the first space after position 7. That is the same normalisation the OPJ conversion test now uses.

The second issue is in the snapshots. For a doublet with no zones, an infinite object, a finite image and heights[0] at zero, the field is stored in the image size. After reading, it comes back as the object's field angle, negated, because that is how the synthesis program traces it. So under exactly that condition I'll check that after.heights[0] equals -before.imageSize. Then I'll copy that value into before, so the callers' whole-snapshot comparisons still hold. Every other case keeps the plain before/after pair.